Conversion today only writes BMP, JPEG, PNG and GIF. Users want TIFF and WebP outputs too, with a quality setting for WebP like JPEG has, a choice of PNG compression level, and a way to cap the output size (`--max-size`), so that a large picture is scaled down, upright and in proportion, and never scaled up. Metadata should still carry over: EXIF, XMP, IPTC where the format holds it, and the colour profile, so a decoder reads the output in the right colour space. Qt's warnings about colour profiles it refuses should not leak out as stray console noise during a conversion.

Right now `encoderParametersFor` only gives parameters to JPEG: a quality from 0 to 100 used as given, `defaultJpegQuality` otherwise, and nothing for any other format. `convertFile` takes a bare `quality`, a `WriteMode` and a `SourceKeeping`, and always loads the full picture through `PictureLoader::load`. `SauverFormat` hands the picture as it is to formats that hold metadata, and an sRGB copy to the rest. The wrappers `VersBMP`, `VersPNG` and `VersGIF` pass `defaultJpegQuality` only to fill a slot they don't use. Nothing here can produce TIFF or WebP, set a PNG compression level or limit the size.

Putting quality, PNG compression, a maximum size and the keeping choices into positional arguments of `convertFile` would make its signature unwieldy. Its defaults (mode, keep, warning) already sit in a fixed order, so callers would have to spell out values they don't care about. I'll gather them into one `ConvertOptions` with sensible defaults and pass it before `mode`. The BMP, PNG, GIF and TIFF wrappers then pass nothing, and JPEG and WebP use a small local `withQuality` helper. `SauverFormat` has more direct callers, so I keep its shape and add `pngCompression` with a default after `mode`. Callers that pass metadata positionally will have to move it along, and that needs a look across the project.

`encoderParametersFor` gains a `pngCompression` argument. For PNG with a level from 0 to 9 it returns the compression parameter. Anything outside that range, including -1 for the encoder's default, falls through to no parameters. WebP shares the JPEG quality path, so an out-of-range quality still falls back to `defaultJpegQuality`. When `maxSize` is empty the loader works as before. Otherwise `PictureLoader::loadWithin` does the scaling, so the output is smaller before any encoding and the pixels reaching `SauverFormat` are already upright and reduced.

For colour, I suspect formats that hold metadata were written without the kept profile tied to the pixels, so a decoder could not tell the colour space from the image itself. Passing the picture through `imaging::withProfile(picture, metadata)` should keep the pixels and the embedded profile consistent. Both that call and the profile parsing in `profiledFor` can make Qt print warnings about profiles it rejects, so I wrap each in an `ImageIoScope` from `imageiolog.h` to route those messages into our logging rather than stderr.

Other code has to follow. The header needs `ConvertOptions` and the updated comments listing codes 6 TIFF and 7 WebP. `singleOutputPath` currently only knows that "jpeg" is four letters. It must cut the right suffix length for tif, tiff, webp and jpeg sources. `convertPicture` switches to taking the options struct. The output-format table and the encoders for TIFF and WebP are elsewhere, and I'll need to confirm they exist in the registry.

Tests should pin down several things. Every source type converts to every format, with WebP counted as lossy like JPEG and GIF in the exactness check. The metadata round trip should extend to TIFF and to a WebP written within a 240×240 box, and I expect a 180×240 result from the 480×640 upright source. WebP should carry no IPTC while the others keep it. `Exif.Photo.PixelXDimension` should match the written width, which probably depends on metadata code elsewhere updating dimensions after scaling. Finally, the decoded image's colour space should be Adobe RGB. The BMP and GIF test simply drops its unused quality argument.